When a serial port fails to open before a download or receive, the error box only says the port could not be opened, never why (busy, missing, no permission). Users need the underlying reason shown beneath the message so they can fix it themselves.

Today QtTransferUi forwards ShowMessage to its MessageBoxes, and TerminalLink's OpenDownloadPort and OpenReceivePort call Tell with only the fixed failure text, so the port's reason is dropped. I am adding ShowDetailedMessage to MessageBoxes as a virtual with a default that ignores the detail and calls ShowMessage. That way a front end with no room for it still shows the plain box. QtMessageBoxes puts the detail in the informative text, and only when it is non-empty. QtTransferUi must override the new call and forward it to messages_. Otherwise TransferUi's default, if it has one, would probably drop the detail. The link code then passes port.openFailure() as the detail.

Each box keeps its current icon: Exclamation for download, None for receive. The scripted test double should record the detail on the last shown entry. A test should check that a failed open records the port's reason together with the usual text and title. The comment I am leaving near the accessors still needs an accessor or a removal; that needs a look.